A script cannot run a long loop without freezing the window, and nobody can follow it or stop it. Scripts should be able to run such a loop as a task that appears in the status bar and can be canceled there. After cancelling, quitting should exit cleanly without asking anything. An end-to-end desktop test should cover this.

Today the desktop tests drive the real application through key presses and the state it reports, such as "focus" and "errors". No test yet covers a task started from a script. The script app is getting a task call that runs step(i) for i from 0 to count − 1 in slices on the GUI thread, with the status bar showing its progress. The user-facing contract worth pinning is the whole path: the script console (ctrl+alt+j), a task titled "Counting" over 1e9 steps so it cannot finish on its own, the status bar listing it, its list opening, and its cancel control.

The test waits for "tasks" to read "Counting" and for "tasklist" to be non-empty, then presses it. It waits for "taskcancel" and presses that too. Afterwards "tasks", "tasklist" and "errors" must all be empty. That checks that cancelling is not reported as a script failure. Finally Escape and ctrl+q must exit with status 0, meaning no question about running work or unsaved changes appears. Those state keys probably still need wiring in the test hooks.